The game board cannot be used with a screen reader or played fully from the keyboard. Today a screen reader meets the board as one unnamed block. It cannot tell who is on turn or what the scores are, which word is being guessed, what the picture shows, or what just happened in play. Tab does not lead through the controls in a sensible order. The board should name its controls in the current language and present them in a clear reading order. Play events should be announced, so that blind and keyboard-only players can take part.

Right now the board header declares only the visual pieces: the toolbar strip, the tool buttons, the letter fields pooled in Feld, the clothesline, the flags and the picture. The board itself takes StrongFocus, so it swallows focus as one lump. Nothing gives a screen reader a word to read or a name to say. The letter fields are separate pixmap labels, and reading them one by one would be noise. I need three new parts: a single widget that carries the whole word, an announcer that turns game events into spoken news, and a focus marker. The board owns all three and exposes them through accessors, so the window can connect Game's signals to the announcer.

I could rely on Qt's default child order, but it follows creation order. It would list the clothesline, the strip, every field and the used marks. So I am adding readingOrder(), which returns the meaningful controls in a fixed sequence: players with points, picture, word, Next word, alphabet, toolbar, flags, and announcer. An accessible pane installed as a factory lists exactly those, filtered to the ones visible within the board. The same list documents the intended Tab sequence. Naming depends on language and state, so I am adding applyLanguage() and a private nameControls(view) that show() can call. The word widget has to follow the fields, so placeFields calls a private placeWord(length).

Edge cases: hidden controls must drop out of the reading list, since B_Folge starts hidden and so does the word. Names must change when the language changes. Tests should pin down the order readingOrder returns and check that hidden widgets are skipped by the accessible pane. They should also check that the word widget's geometry tracks the number of fields.